Dialog item geometry is written as left, top, right, bottom corners, so every item has to repeat its own origin. That makes sizes hard to read and easy to get wrong when moving an item. Item placement in this auto-area release dialog and its sibling dialogs should be written as position plus width and height, with every control staying where it is on screen.

Right now `CDlgAutoAreaRelease::Layout` includes "DialogLayout.h" and builds its three items with `LayoutItem(id, kind, left, top, right, bottom)`. The two buttons span 200–290 and 100–190 horizontally and 65–90 vertically. The `kItemDeleteFigures` checkbox spans 20–280 and 30–48. The other dialogs are moving to a shared header with a `DlgLayout::Item` call that takes left, top, width and height, so this file switches its include and rewrites each item in that form. That gives buttons of 90 by 25 and a checkbox of 260 by 18.

I don't keep the `LayoutItem` name and just reinterpret its last two arguments. The call has the same arity and argument types either way, so any file I missed would still compile and silently produce wrong rectangles. A distinct name makes stale calls fail to build.

The conversion is plain subtraction, and the dialog's 300 by 100 size stays the same. A test should pin down that each item's resulting rectangle equals the old corners, for example the OK button at 200,65 to 290,90. I still need to check that the new helper really derives right as left plus width and bottom as top plus height.